The server-configuration fetch and the new-program download each build the same HTTP/1.0 GET by hand: proxy, cut, deadline, request and the log-safe address. Both should make that GET in one shared way, so the two cannot drift apart and a third fetch can reuse it.

Today ServerConfig::Fetch and Downloader::Attempt each do the same steps. They compute the shown address with HttpClient::WithoutUserInfo. They construct an HttpClient("HTTP/1.0"), set the proxy when app->GetProxy() returns one, set the cut, and set the deadline to platform::SteadyNowMs() plus a limit. Then they call Request with "GET". After that each reads the body from the client and logs the shown address. I want one type that does all of this in its constructor and exposes shown, client and status. Each caller then keeps its own body handling.

Member order matters. shown must be initialised first, then client, then status. status is computed by a helper, SendGet, that configures and drives the already-built client, so the declaration order in the header has to follow that sequence. The proxy is passed as a possibly-null pointer from GetProxy().get(). The unique_ptr temporary lives until the end of the full expression, which covers the constructor call. SendGet only reads the proxy string during the call, so that is fine as long as SetProxy copies it, which is worth checking. This file now needs the clock header. A test should confirm that the status, the shown address without user info, and the body readable through client all match what the old inline code produced.